The score-table line format (round number, winner, moves, seconds, draw marker) lives inside the game class alongside board and turn logic. Tests and other code have to reach into the game class just to build or check a history line. Move the table formatting out so it can be used and tested on its own, with no change to the lines it produces.

Today Partita owns rigaStorico, numero and SegnoPareggio as statics. Behind them in an anonymous namespace sit the padding helper riempi, the control-character scrubber suUnaRiga and the surrogate-aware nomeTagliato, along with the column widths. Every round end (own win, received win, own draw, received draw) appends rigaStorico(m_stato.NumRound, …, m_stato.Mosse, …) to m_stato.Storico. The formatting doesn't depend on any game state, so I'm moving it into its own Storico unit as Storico::riga, Storico::numero and Storico::SegnoPareggio. Inside Partita, the four repeated appends collapse into a private scriviStorico(vincitore, secondiTesto) that fills in the round and move count. I'm keeping Storico as free functions rather than a class with state, because the shared Storico string still lives in StatoCondiviso.

Output has to stay byte-identical. That means the same padding, the name cut to the name width without splitting a surrogate pair, newlines in peer text turned into spaces, and CRLF endings. The TestPartita cases for numero and rigaStorico go away with the old statics, so they probably need to be recreated against Storico, keeping the same rows. The coppia test and the ingombri test that build expected lines have to call Storico::riga and Storico::numero, and Partita's header comment should stop claiming the score table.